Temporary files are written into the Windows directory under fixed names: the JPEG reader's intermediate BMP and the new list's TEMP.WCL. That folder may not be writable, and two runs can collide on the same name. They should go in the user's temporary folder, or beside the list being saved, under unique names. The tests must be able to choose that folder and check nothing is left behind.

The JPEG tests currently redirect the "Windows directory" by setting LUMORA_WINDIR in SetUp and restoring it in TearDown, only on non-Windows builds. They check cleanup by asking whether the one fixed path from TempBmpPath exists. Once the code asks GetTempPathA for the folder and GetTempFileNameA for a name, neither approach works. The folder now comes from TMP, both natively and in our shim. The file name is no longer predictable. So the shared test helpers need two things: a scoped way to point TMP at a TempDir, and a way to list what a folder holds.

For the override I capture the old TMP in the constructor, set the new value, and restore or unset it in the destructor. That way a fixture member handles the lifetime, and I make the class non-copyable so the restore runs only once. On Windows I use GetEnvironmentVariableA and SetEnvironmentVariableA rather than getenv and setenv, because GetTempPathA reads the process environment block. A value only counts as present when it fits the buffer. One edge case is an empty TMP on Windows: it reads as absent and is unset on restore, which is acceptable for tests.

FileNames iterates with an error_code, so a missing folder gives an empty list instead of throwing. It sorts the names so comparisons are stable. The tests should pin down that the temp folder is empty after both a failed and a successful JPEG conversion. They should also check that two temporary lists are distinct files, both in the target's folder.